Archive lookup reaches outside the game's own folder. When a file is loaded, every folder of its full path is tried as an archive, including folders above the working folder. A stray `NAME.dat` beside a download or home folder can then take over every load. Also, a FIFO or device that carries an archive's name makes the game hang while it waits to read. Archives should be found only for folders strictly inside the working folder, and only regular files should be opened as archives, so that nothing outside the game can capture or stall loading.

Today `find_archive_for` walks the real path from its shortest folder to its longest. At each slash that is not part of the leading run of slashes, it builds `folder + "." + extension` and hands it to `open_archive`. The walk starts at the second character, so `/home.dat` or `/home/user.dat` are candidates just like folders inside the game. The cached search result is checked only against the folded prefix, so a cached archive above the working folder would also be reused. `open_archive` itself does a plain `fopen(path, "rb")`. If that name is a FIFO, the open blocks until a writer appears.

I'll bound the search by the working folder. A small helper resolves "." through `make_full_path` and returns the length of its real path, or 0 when the working folder is the root so that `/x` still counts as inside. It returns npos when the target is not strictly below it. "Strictly" means the target is longer than that length plus the slash, the leading bytes match, and the byte at that length is `/`. When the helper gives npos, `find_archive_for` returns -1 at once. The folder walk then starts at `working + 2`, which skips the separating slash and requires at least one character of folder name before the first candidate. The old leading-slash test is no longer needed there. I'm choosing this over, say, a fixed list of allowed folders or a depth cap, because the working folder is what the game already treats as its root. Everything the loaders ask for is relative to it.

The search cache needs the same bound. A prefix cached while the working folder was shallower could still match after a `chdir` deeper into the tree. So I'll accept a cached hit only when the cached prefix is longer than the working length. The comparison against the working folder uses the real path while the cache uses the folded one. That seems right, because the working folder's own letters are what `make_full_path` reports, but it's worth a second look on case-folding systems.

For the open, I'll switch to `open_regular_file`, which the loose-file path and the tools now share. The loose-file stream drops its own `fstat` check in favour of it, so archives and loose files reject folders, FIFOs and devices the same way. Resolving "." on every lookup costs a call per load. I'll accept that rather than cache the working folder, since caching it would go stale after a `chdir`.

The depth limit for directory listings moves from a file-local constant to `DEEPEST_ARCHIVE_LISTING`, probably declared in a shared header. That lets the pack tool, whose usage text now says "at most 64 folders deep", refuse what the reader would reject. I still need to confirm that the shared value matches the old limit of 64.

Tests should pin down several cases. An archive named after a parent of the working folder is ignored. An archive for a subfolder is still found and its inside path is correct. A working folder at `/` still allows lookups. A cached archive from a shallower working folder is not reused after moving deeper. A FIFO named like an archive returns failure promptly instead of blocking.